The settings store formats "key=value" entries in two places: the printer settings file writer and the profile file writer. Each copy does its own escaping and line flattening. The check for whether a file exists is also written out twice, once for printer settings files and once for the consent file. On top of that, storedValueFor looks up the PPD fallback for a key through its own route instead of the one the printer settings writer uses. These copies can drift apart, so a file might be written one way and read back another. I'd like each of these behaviours to live in one place, with files written exactly as they are today.

Right now writePrinterSettingsFile and writeProfileFile each build an entry by passing the key through oneLine, adding '=', and then passing the value through escapeForStore followed by oneLine. The printer settings writer then appends ';' and the fallback when a default exists. The profile writer just ends the line. printerSettingsFileExists and consentFileExists each do a raw stat on the encoded path after their own guard, mayRead or userDirectoryIsSafe. storedValueFor gets its fallback by checking currentModel and calling ppdDefaults() on it, while the writer calls currentDefaults(). These are separate paths that are meant to agree.

I'll add a small file-local helper that returns the "key=value" text without the line end, and have both writers call it. The printer writer still appends its ';fallback' suffix after the helper's result, so the layout stays the same. A second helper does only the stat. Each caller keeps its own guard in front of it, combined with &&, so nothing is stat'ed when the guard fails, just as before. I'm keeping the guards out of the helper on purpose, because they really do differ between the two callers.

Pointing storedValueFor at currentDefaults() means the reader and the writer agree on what the fallback is for a key. I still need to confirm that currentDefaults() returns an empty hash when currentModel is null, and that it draws on ppdDefaults() and nothing else. If it merges in anything more, reading behaviour changes, and I'd need to check that this is what we want. The value(key) lookup on a missing key gives an empty QString either way, so the isEmpty branch stays as it is.

Tests should confirm that both writers produce byte-identical files for keys and values that contain newlines and characters needing escapes. The printer file should still carry the ';fallback' suffix only when a default exists. The existence checks should return false when the guard fails, even if the file is present. storedValueFor should return the same result with and without a current model.